Threat definitions can name files by exact path or wildcard, and registry values by wildcard. They cannot use a regular expression, so traces that differ only by a run of digits or a choice of folder names each need their own entry.

Definitions should be able to carry path expressions. One expression matches a file's Windows path. Another matches a registry value's path, without the root, and is looked for in every profile and in the machine's keys. Each expression can have an optional exclusion. The scan should list what matches and leave out what is excluded, so that families with changing names can be described in one line.

Today a definition's children are descriptions, hashes and rules, plus file, folder, registry and host entries. A file is found by MatchFile when the walk reaches it. A registry value whose name is a pattern (nameIsPattern) is tested with ValueNameMatch against each value of the key its fullName names. Wildcards can't say "digits only" or "one of TEMP, TMP, Temp", so these scan tests need a new EXPRESSIONS child whose EXPRESSION elements carry FOR, MATCH and an optional EXCEPT.

For files, the expression is checked against each path the walk visits. Walking is already done in files mode, so an expression should not need a walk of its own. The database should keep the expressions it accepted and answer which definition's expression matches a path and is not excluded. The second test pins this down. The pattern (TEMP|TMP|Temp)\\dl_[0-9]{2}\.exe should find Temp\dl_42.exe. It should drop dl_00.exe through the exclusion \\dl_00\. and reject dl_4x.exe through the character class. It should also ignore Documents\dl_42.exe, which has the same file name in the wrong folder.

For registry values, testing the expression against every value in the hive would be costly and strange. Expressions anchored at a literal start like ^Software\\Run\\ can be reduced to the key that start names. From there the value can be treated like a wildcard-named one: the key is opened under the current user and the local machine, each value name is enumerated, and "keyPath\name" is tested. Keeping nameIsPattern set and storing the compiled expression on the entry lets the existing enumeration path be reused through a single ValueNameMatches check. An expression that names no key cannot be searched and is skipped.

The edge cases matter. Wildcard names already match value names case-insensitively, and expression-named values should do the same, so NTKD7 under HKLM must match ntkd[0-9]+. The exclusion ntkd0 must remove that value. A value like ntkdx must not match. A matching name under Software\Other must not be listed, because only the key taken from the literal start is searched. The $ anchor must hold against the name appended to the key path. The listing should show the value as "Registry Value Software\Run\ntkd12", the same as other value rows.

Loading needs care so that older and newer databases keep working. An EXPRESSION with an unknown FOR, or one RE2 rejects, is skipped, and the rest of the definition still loads. EXPRESSIONS is searched for among all the children, not only in the fixed order, because readers built before it never look for it. The test counts passed to Run (4 for the registry phase, 6 for the files mode) follow the fixture's existing convention, so the new tests only add their own definitions and planted traces.